The toolbar click test carries a lot of scaffolding just to compare what the panel shows before and after a command. It has a struct of five strings, a hand-written equality operator and a stream operator. This is more ceremony than the test needs and makes the helper harder to read. The test suite is being trimmed generally. The wanted outcome is the same check, with failures still readable, in a fraction of the code.

Today ReadPanel returns a PanelState aggregate. It holds the texts of IDC_FILE1, IDC_FILE2, IDC_RESULT, IDC_FACE and IDC_MESSAGE. An operator== exists only so EXPECT_EQ can compare two snapshots, and an operator<< only so gtest can print them on failure. All of that works, but none of it is used beyond snapshot comparison. I can drop the struct and both operators by having ReadPanel return a single std::string. It would loop over the five control ids and append each ControlText followed by " | ". Comparing strings needs no custom equality, and gtest prints a std::string on its own. The separator keeps each field's boundary visible in a failure message, so the output stays about as readable as the old braces-and-bars form.

One edge case is that plain concatenation could make different splits of text look equal. The separator makes that unlikely as long as no control text itself contains " | ", which for panel fields is probably fine. The local afterClick in ToolbarClickTest's click helper changes type to std::string. I still need to look at any later comparison against afterClick in that helper and make sure it keeps working unchanged with the string form. The test should still pin down that clicking a slot posts exactly 1200 + slot and leaves the panel the same as the equivalent command does.